The print log still has gaps. Printing several copies of a page should leave one log entry per page, not one per copy, and a negative vertical shift must be logged and reprinted exactly as entered. A backslash typed into the log search should match only a literal backslash. "Printed today" should mean the local calendar day, so a print made just after midnight in China is not counted against yesterday's. When printing from the command line, a failure to write the log must be reported there too. With the strict option, text that does not fit on the page must still be reported.

The print log test currently drives one batch print with a horizontal shift of 7 and no vertical shift. It prints a single copy and checks that the first logged row reads "7", "0". The print only has to contain a "-- page" marker somewhere. That leaves several parts of the log untested: copies, negative shifts, the search filter's handling of special characters, the boundary of "today", and the command-line print path when the log write fails. I want each of these pinned down in the test.

For copies, I'm giving printNextPreviewTo a copies argument that defaults to 1 and sets job.printer().setCopyCount before the job runs. The batch prints two pages, so with two copies the PDF should hold four "-- page" markers. I'll count them exactly rather than just checking that one exists. The log must still hold only two rows, and the second row must name 乙二, so each logical page is logged once, with its own recipient. I'll also enter -5 into Edit2 and apply it with Button3. The logged shift should then read "7", "-5" on both the first print and the reprint, and the reprinted words must match the original. That shows the reprint reuses the stored shift rather than the form's current state.

For search, after 甲 finds record 1, I'll search for a backslash followed by 一 and expect no match. The filter probably builds a LIKE pattern, and on at least one of the two stores a backslash may act as an escape and silently drop out. That would make the term match 一 alone. The test's comment says "on either store", so the expectation has to hold on both; I'll check how the pattern is built for each store.

For the "printed today" check, I'm adding todayIsTheLocalDay. It sets TZ to Asia/Shanghai and calls tzset. It also replaces PrintLog::now with a fixed time of 00:30 on 2025-01-01, when UTC is still on 31 December. A scope guard restores the old TZ, or unsets it if it was never set, and also restores the real clock. If PrintLog::now is not already replaceable, it has to become so. I'll write one log row at 2024-12-31 20:00, then print a single waybill for the same recipient. That print must not ask the "already printed today" question. Its log row must read "2025-01-01 00:30:00" in local time. The next print must ask. The current check probably compares dates in UTC, perhaps through the database's own notion of now. That is why the evening print would wrongly count as today, so both the stored time and the comparison need to use the local day.

On the log-failure path, the GUI print now needs a scripted choice of 仍然打印 before the preview runs. I'll enqueue it so the existing warning check still holds; I still need to find exactly which question it answers. After that, I'll fill 备注 with 易碎 repeated 150 times and run the command-line print with strict mode on. The log write still fails there, since the test continues in the same failing state. I expect exit status 3, a stderr line reading "page 2: 备注 超出，286 字未打印", and a "printed, but the print log could not be written" message. Stdout should still read "2\tstrict.pdf". This pins down that the log failure and the overflow report both reach the terminal without stopping the print.

The new includes are QPrinter for the copy count, QScopeGuard, and ctime for tzset.